The game runner always opens the real SDL audio device, so it cannot be started in a run that makes no sound, which is what unattended or automated runs want. It also does not pass the driver's source-location options to the engine. Both should be controllable from the driver options.

Today prepare_sounds always hands runner.sound.start the result of platform::open_sdl_audio, and prepare_game copies a handful of DriverOptions (developer, seed, player_present, show_failure) into the Runner and engine settings, but nothing about silence or sources. I want a silent run to start the sound system on a null audio backend rather than skipping sound entirely. That way prepare_all still runs and the game's sound calls behave the same, just with no output. So prepare_game copies options.silent into runner.silent, and prepare_sounds picks open_null_audio when it is set. The ordering matters: the silent flag has to be set before prepare_sounds runs, which probably holds because the phases come after the assignments, but I should confirm.

I also forward options.sources into engine.settings.sources. That means Runner, DriverOptions and engine settings all need the new fields, and the command-line parsing probably needs a look too. A test should check that a silent run never touches SDL audio and still prepares sounds, and that sources reaches the engine settings.